Opening a large file freezes the editor. The whole file is read, decoded and put into the text document in one go on the main thread, so windows stop painting until it is done. Large files should open without freezing the interface. The result must still match an ordinary load exactly: same text, same bytes on an unchanged save, not modified, no undo history. This must hold even for characters the text document reads its own way, such as non-breaking spaces, line and paragraph separators, and its internal frame marks.

Right now `load` does everything in one call. It loads the `TextFile`, takes the text, calls `setPlainText` under `m_loading`, and clears the modified flag. It then compares `m_doc->toPlainText()` with the file text to decide `m_readsOwnWay` and keep both readings. That comparison needs the filled document, which is why the reading cannot happen off the main thread.

My plan is to split the load into two stages. A `read` stage touches only the file, so it can run on a worker thread. `readResponsive` runs it there for files of 256 KiB and up, while a local event loop keeps painting but excludes user input. A second stage puts the text in piece by piece: `beginLoad`, then `fillStep` with a time budget, then `finishLoad`. Undo stays off during the fill, and `isModified` reports false while loading. To drop the dependency on the filled document, I compute its reading myself in `documentReading`. It maps U+FDD0, U+FDD1, the paragraph separator and the line separator to '\n', and Nbsp to a space. `load` becomes a wrapper over the same stages with an unlimited budget, so both paths share one code path and cannot drift apart. I did consider moving the `setPlainText` call to a thread, but `QTextDocument` belongs to the GUI thread, so that is out.

The test needs to check several things. A step-wise load with budget 0 must take many steps and produce the same plain text as a one-shot `load`. The document must not be modified, undo must be unavailable, `fileBytes` must match the original, and the title must be right. The input should mix NBSP, LSEP and CRLF, so that `readsOwnWay` comes out true. Finally, `documentReading` must agree with a real `QTextDocument` on every special character, so that hand-written mapping cannot silently diverge.